In CutLineEnds, each case of the cut switch writes a line end as two separate coordinate assignments. Because x and y are set apart, it is easy to update one and forget the other, or to pair x1 with y2. I want each end's move written as a single step, with behaviour and flag handling left exactly as they are.

Right now, once LineCutForOrder picks a LineCut, the switch in CutLineEnds moves ends by assigning x1/y1 or x2/y2 one field at a time. The two cases that move both ends, FirstToBSecondToA and SecondToBFirstToA, take four assignments each, and the target pairs are written out again and again as (fbx, fby) and (fax, fay). The logic is correct. The problem is that an x/y mismatch is easy to introduce and hard to notice. I plan to add two small local lambdas, one that sets the first end and one that sets the second, each taking a point. They capture line by reference and live only inside this function. I prefer that over a helper on LineEnds because nothing else needs it, so this stays a local tidy-up.

Each case keeps its current order of writes. The two ends are separate fields, so that order does not change the result anyway. The flag clearing stays untouched: kLineOpenEnd is cleared when the second end moves to B, and kLineOpenStart when the first end does. The early return when LineCutForOrder fails stays too. No other code has to change. For tests, I want one check per LineCut variant that confirms each end gets the correct B or A point with x and y kept together, and that only the expected open flag is cleared.